The benchmarks report only vardek's working set and live handle counts. When memory grows over many snapshot or restore cycles, they cannot show whether vardek's own allocations grew or whether Wine or the system grew. The benchmark driver should be able to ask the running program for its live heap, in bytes and in blocks.

Today Win32Form::HandleMessage answers a private message, kMsgLiveHandleCount, with LiveHandleCount, and kMsgHasInputContext likewise. A test driver in another process can only ask the program for its own counts through messages like these. It cannot read the program's heap from outside, and the working set mixes vardek with Wine and the system. I want one more private message, handled beside the others. Its wParam chooses the quantity: 0 for live bytes, 1 for live blocks. Counting every operator new costs something, so only the benchmarks' build defines VARDEK_COUNT_HEAP and links in a counter, heap_count.cpp, which supplies LiveHeap(int). Every other build answers -1. I declare LiveHeap only under that define, so ordinary builds neither need the symbol nor link it.

A kind other than 0 or 1 should also give -1, which LiveHeap has to honour. LiveHeap returns std::int64_t, which is why I include <cstdint>. That value is cast to LRESULT. The driver should treat a send that fails or times out as -1 too, and print "heap not counted" rather than a number. A test should check both builds: the bench build gives counts that are not negative and stay flat across cycles, and every other build gives -1 for both kinds.